The rule for which numerator and denominator a fraction can hold is written out separately in several places: raw INT32_MAX and INT32_MIN tests in construction and the checked operations, a private helper for sums, and a separate local constant for the simplest-fraction search. Each is spelled slightly differently, so it is hard to confirm they agree. Comparison against floating-point values is also declared on the class itself, although only the operators use it. I want a single statement of the limit, shared small types, and comparison plumbing kept out of the class, with observable behaviour unchanged.

Right now this header decides "does this fit" in at least three ways. FitsUnwrapped accepts a numerator above INT32_MIN and at most INT32_MAX, and a denominator from 1 to INT32_MAX. FromIntegers tests unsigned magnitudes against INT32_MAX after dividing by the gcd. Exact rejects n <= INT32_MIN, n > INT32_MAX or m > INT32_MAX. The simplest-fraction code has its own kLargest. They probably agree, but a reader has to check every variant to be sure.

I'll put one predicate and one constant in the integers header. The constant is the largest part, INT32_MAX. It leaves out -2^31 because that value has no positive counterpart. The predicate is a template over 64-bit integers and applies the lower numerator bound only when the type is signed, so FromIntegers can pass its uint64 magnitudes directly. For signed parts, numerator >= -INT32_MAX is the same as the old > INT32_MIN. The predicate also requires a denominator of at least 1. FitsUnwrapped already did that. In FromIntegers the bottom magnitude is nonzero because d == 0 returns early. In Exact I believe m is positive by then, but I should confirm that callers guarantee it; otherwise the check would newly reject something. Power's bound switches to the constant, and FitsUnwrapped goes away.

The Value struct becomes a general numerator-over-denominator template. ValueOf keeps its guarantees, which the comment now states: denominator at least 0, not reduced. I considered folding Wide into that type as well. I'm keeping it separate because its parts are not yet a value, only something to wrap or reduce, and merging them would hide that distinction. SignOf becomes SignFactor, since what it returns is a multiplier of ±1 rather than a sign. Its three call sites need updating.

CompareWith is a static member template of TFrac, and Order is nested in the class. Only the free comparison operators use CompareWith, so I'll move the floating-point comparison into detail as a free function and make Order a detail type. PartialOrdering goes into the same namespace, still guarded by the three-way-comparison feature macros. Compare stays a member but returns detail::Order, so the class declaration in the public header must change to match, and any other user of TFrac::Order needs checking. The NaN-first logic, the infinity handling and the +1 offset onto kLess/kEqual/kGreater carry over unchanged. The branch-free count in Compare also stays the same. With that, detail can be a single nested namespace, and TFrac's definitions reopen plain fraction.

Other files change to match. The simplest-fraction search drops its kLargest and uses the shared constant, and it reads bounds through the new ratio type. The continued-fraction and double-splitting helpers it uses are moving to an internal namespace, so its using declarations have to follow them. The test's exact reference model, with its own order, floor, power and checked arithmetic, is moving to a shared header. Its fit test should then be compared against the library's.

Tests should pin down the boundaries. Numerators of ±INT32_MAX fit and INT32_MIN does not. A denominator of INT32_MAX fits and INT32_MAX+1 does not. FromIntegers with 64-bit inputs that reduce into range should succeed, and ones that stay just out of range should return nullopt. Checked operations landing exactly on the limits, and Pow reaching INT32_MAX, should be covered too. On comparison: NaN is unordered with everything, 0/0 is unordered, x/0 equals the matching infinity, and the results of <=> stay the same where C++20 is available.